Record folder paths come out differently depending on where they are built. A storage path saved with a trailing backslash, such as "D:\", yields "D:\\Record\..." in day folders and search patterns. Other places trim or test the last byte, which misreads a GBK character whose second byte is 0x5C. Every caller should put exactly one separator between the storage path and "Record", whatever the path's ending or encoding.

Today each caller joins the storage path to "Record" its own way. RecordKindFolder and RecDayFolderPattern always append "\\Record\\", so "D:\" doubles the separator. RecSaveFolder and RelaySaveFolder pop trailing backslashes, which can eat the trail byte of a GBK character like "\x81\x5C". RecordRoot appends a backslash only if the last byte is not a separator, so it skips the backslash after such a character. I want one helper in paths that walks the ANSI text as GBK. A byte from 0x81 up, with a byte after it, takes that next byte. The helper reuses the folder as written when it really ends in "\" or "/", and otherwise adds a backslash. I prefer this to trimming because trimming cannot be GBK-aware cheaply, and it leaves "/srv/video/" stripped of nothing.

Edge cases: an empty folder gives "\Record". RecordRoot therefore keeps its own empty check. A trailing lone high byte counts as a plain byte. The tests should pin down the GBK cases, both slash styles, and the NativePath mapping of the results. The day-folder test and the relay test's BPath expectations must drop the doubled backslash. Any search code that depended on the old form probably needs a look.